When a serial port refuses to open, the box only says that it would not open. The line explaining why and how to fix it is printed only when the UI runs on a terminal, so users of any other interface never learn the cause or the remedy. That explanation should reach the user in every UI mode, either beside the box or inside it.

Today ExplainRefusedPort returns early unless CurrentUiMode().kind is UiKind::Tty. Otherwise it builds the reason, drawn from the errno or EWOULDBLOCK for a held port and the owning group, plus a remedy naming ZEL_<port> and the [Ports] section of SettingsPath(). It then writes that line to stderr through TerminalText. So the explanation is tied to terminal mode and to stderr, and a GUI user sees only the bare box. I want to drop the mode check and hand the line to a shared ExplainFailure from the new explanation header. That module can then decide where the text goes, which probably means holding it so the box can carry it. With the printing gone, this file no longer needs cstdio, terminal.h or ui.h.

The terminal box must not show the text twice. AnswerBox therefore uses the plain box.text when stderr is a tty, because the explanation already stands just above. Otherwise it uses TextWithExplanation(box). Other box front ends probably need the same merge, and that still needs a look. Tests should cover a refused port in non-tty mode, where the box text carries the reason and remedy. They should also check a tty stderr, where the explanation appears exactly once.